A skinned button turns application hints off while it is held and should always turn them back on when the press ends. Today this is only pinned down for the bit button, and only for release, cancel, lost capture and disabling. It also needs to hold for the speed button, and when a held button is hidden or destroyed, so that hints are never left switched off for the whole application.

The existing test in the bit button suite places a TsBitBtn and turns ShowHint on. It then checks three ways a press can end: WM_LBUTTONUP, CM_CANCELMODE and WM_CAPTURECHANGED. Each time it presses twice, so the hint setting is saved only once, checks that hints are off while held, and checks that they are back after the end. Last, it presses again and disables the button. That covers one button class and four endings. A button that is hidden or freed mid-press, or the speed button at all, could still leave Application()->ShowHint() false for good.

I want one table-driven test in the speed button suite instead. It crosses both button kinds with every ending: release, cancel, capture lost, disabled, hidden and destroyed. For "destroyed" the button is freed through a reference, so the loop must not touch the dead pointer afterwards. Each case makes a fresh button so a previous ending cannot leak state into the next. Once that test exists, this bit button test only repeats part of it, so I delete it here rather than keep two places to update. Whether the new test keeps the double-press "saved once" check still needs a look.